The filter's zero-delay damping is still looked up in a full-size precomputed table that every process fills and keeps resident. That costs startup page faults and memory for a value that is cheap to get otherwise. The table should be retired, and the shared-table test should match.

The shared-table test fills the tables from four threads, checks each thread saw them ready, then asserts every entry of each listed table is finite. FilterZQ is on that list. It holds 0.5·exp2(−5f) per index, and the filter reads it in updateShared and runEffectKernel. Those reads now go through damping.at(...) instead, so the array, its fill line and its place in the large-page span all go away. The test's list has to drop it, or it will not build. FilterSine and FilterZTan stay in the list even though they now probably live in the aligned tuning pair. I still need to check that those names resolve to float pointers of kFilterTableSize entries.

Removing FilterZQ weakens this test, so the damping values need a test of their own. The new "formants" regression case drives the formant, vocal and zero-delay modes at a resonance that changes between notes. It should catch a wrong damping entry near the top index, since the index scales r·0.995 by 131071. It should also catch the formant terms now being refreshed only in the formant modes.